The route search's inner loop is slower than it should be on typical queries. For every edge it reads a 32-byte edge state and then the destination terminal's cache line. The typical benchmark query needs a tighter time bound. The search should read compact per-edge data built once from the fixed table, and results must stay the same.

Today EdgeState carries the cost and a pointer to the destination TerminalState. TerminalState keeps a `closed` byte beside the distance. So each relaxation touches a whole edge state and then a terminal's cache line just to compare a candidate distance. The table never changes, so I can build compact records once in Topography::initialize. These are 8-byte SearchEdge entries of cost and terminal index, a per-terminal bound that is 0 for endpoint-only non-destinations, and a prefiltered list of open edges per terminal for when no destination is endpoint-only. I keep cost and `closed` out of the states rather than duplicating them, and I keep a plain scan path as a reference.

RoutingResources therefore takes a SearchRecords and passes it to initialize. RoutingStateStorage gains the fixed-size storage, and every construction site passes `searchRecords.records()`. Tests need vector-backed records. They should check that the plain and compact scans find identical routes, and that the typical benchmark meets the tighter bound.